When the memo follows a program's output file as it grows, every look reads and appends everything the file gained, so the memo can grow without limit. A run that writes fast can therefore make each refresh slower and slower and stall the window. Finishing then reloads the whole file at once, which can stall it again for a large file. The memo should stay responsive however much output arrives: while the run goes on, show only the recent end with a clear note that earlier output is left out for now. When the run ends, show the complete output without freezing the window. Following the end should also survive long lines that wrap.

Today append_new opens the file plainly, fstats it, and refuses anything that is not a regular file. The first time it shows the file, it clears the memo and records the device and inode. After that it reads every byte from shown_bytes_ up to the current size in one pread loop, appends all of it, and scrolls to the end if ShowsEnd was true. Nothing bounds that read. If a program writes hundreds of megabytes between two ticks of the 100 ms timer, one look reads and shapes all of it on the GUI thread, and the memo keeps growing as well. Finish calls append_new once more and falls back to Lines().LoadFromFile, which is another unbounded synchronous load. There is a quieter problem too: the open has no O_NONBLOCK, so a FIFO under that name can block open before the regular-file check ever runs.

I want each look to cost at most a few WindowBytes of work, and I will set WindowBytes to 4 MiB. I will move the reading into one function, ReadFilePiece. It opens the file nonblocking with O_NOCTTY, rejects a name that contains a NUL, and rejects directories and non-regular files with a proper strerror message. It reports the size, identity and mtime, and reads at most a given limit from an offset, retrying on EINTR. Finish can then raise rtl::EInOutError with that message. The alternative, keeping the old unbounded read and just trimming afterwards, would still pay for reading the whole burst, so the limit has to apply at the read itself.

The growth then has two paths. If more than WindowBytes arrived since the last look, I skip the gap: I read the last WindowBytes of the file and drop the partial first line, treating \r\n as a single line end. I restart the memo's window, put a notice line at the top, and append from that point on. If the window holds no line end at all, only the notice shows. If the gain is smaller, I append it. When the memo then holds more than WindowBytes, I set the notice and trim it down to half, so trimming happens rarely. whole_ records whether the memo still holds the file from its start. Between the two reads the file might be replaced, so the second read checks device and inode again.

Following the end needs care. ShowsEnd alone is wrong when lines wrapped since the last look and pushed the end out of view even though the user never scrolled. So I remember the top document line after each scroll to the end, and I count the view as following while it still sits there. If the user has scrolled up and the memo is already full, I append nothing and wait. Otherwise trimming would move the text out from under the reader.

Finish has to leave exactly what a load gives. If the memo still holds the file from its start, has lost no rests, and at most a window is missing, I append the rest with the shaper keeping rests and scroll if the view followed. Otherwise a small file loads at once, and a large one goes through TMemo::LoadFileInBackground with the follow flag. This needs support in the memo: start_window, set_window_notice, trim_window, has_lost_rests, access to the shaper, and the background load. The header comments need updating too.

Tests should cover these cases. A burst larger than the window shows the notice and only whole trailing lines. Steady growth trims and sets the notice. Scrolling away with a full memo freezes appends until the user returns. Wrapping does not break following. A FIFO or directory fails quickly with a readable error. Finish leaves the text identical to a plain load in both the small and large cases.